The feedback mail body always labels the OS version line "macOS:", even when the app runs on Linux or another system. The label should name the system the app is actually running on, so that reports sent from non-Mac builds aren't mislabelled.

Right now kOpening ends with the literal "macOS: ", and feedbackBody appends systemVersion straight after it. So whatever systemVersion holds on Linux, the mail claims it is a macOS version. The label is part of a fixed string constant, so the fix is to stop baking it into the opening. I'll end kOpening at "App Version: 1.0\n" and have feedbackBody append a per-platform label followed by ": " before the version. The label goes in the header as kSystemLabel, chosen with Q_OS_MACOS / Q_OS_LINUX and falling back to "System". That keeps the platform decision in one compile-time place, not a runtime check. Putting it in the header rather than this file's anonymous namespace lets the test share it.

The output is byte-identical on macOS, so existing mails don't change there. The test's expected opening was a copy of the old literal, so it has to build the expected bytes from kSystemLabel plus ": ". Then it passes on every platform and still checks that the label comes right before systemVersion. Any other place that hardcodes "macOS:" probably needs a look too.